When an export from the statistical evaluation window fails, the error box names the file but never says why. This covers the plot images (PNG, SVG, PDF), the TSV table and the distribution plots. Nothing reaches the log either. A user whose disk has filled up, or whose chosen folder cannot exist, sees only "Failed to create: …" and has to guess the cause. Every failed export here should end its box with the reason the system gave and write the failure to the log. A write that runs out of space partway through must not leave a half-written file behind.

Today the failure test in the statistical export suite covers only one kind of failure. It places a regular file where a folder should be and asks for exports below it. The tests run as root, so a read-only folder would not fail. It then checks that each plot format yields exactly one error, and that the table export yields exactly "Failed to create: <path>.tsv". For the distribution export, the message lists distribution_1.svg and distribution_2.svg and no success box appears. It also expects Qt warnings from the image and SVG writers. None of this checks that the reason reaches the user or the log, and that gap is what I want closed.

The likely cause is that the export paths turn a failed open or write into a bare "Failed to create" string and drop the error the system reported. The other exports in the main window, the combine window and the event export are getting the same treatment. Their messages gain "\nReason: <strerror text>" in the box. The log line reads "Export failed: <message>" with the newline turned into "; ". I want this window to follow the same wording, so the test can build the expected text from std::strerror of the known errno rather than from hard-coded English.

One failure case is not enough, because ENOTDIR comes from the open and never exercises a write that fails halfway. For the second case I use a file size limit, through the shared test helper that the other suites also take on. With a 16-byte limit, writes past that point fail with EFBIG, which stands in for a full disk. I assert the limit is active before relying on it. I loop over both cases with a small table of name, folder, errno and whether to apply the limit, and I keep the limit in an optional so it is only in force for the full-disk pass. A fresh "full" folder is created beforehand so that the only obstacle is the limit.

The edge cases deserve care. For the distribution export I now answer with the folder itself rather than a path below it, since that export writes into a folder. The last file named still has to carry the reason at the very end of the message. For plot formats I only check that the message ends with the reason and that the last logged warning contains "Export failed: Failed to create: ". The image writers add their own warnings, so an exact match on the last message would be fragile. For the table I can pin the box and the log line exactly. After both passes the "full" folder must hold no files at all. That proves a cut-short write is removed rather than left in place.

On the code side, the window's export functions need to carry the error string from the file device or from errno into the message. Probably they should also write to a temporary file and commit it only after a clean close, so that the full-disk case leaves nothing behind. The distribution export, which collects several failed names, should add the reason once at the end. The logging should go through the same wording used elsewhere.

The test must pin down four things. Each format still produces exactly one error per attempt, and each message ends with the reason. The log receives the "Export failed:" line. No success box appears, and the full-disk folder is empty at the end.